The transfer worker builds its own title and failure wording by asking the host for table texts by number. This ties the worker to the window's text table and language. The worker should report only figures and fault kinds, and the window or a console should choose the words and the language.

The WorkerHost interface currently has text(int id) for table texts, setTitle(const std::string&) for a finished title, and failedProtocol(int textId) for a failure carrying a text id. The worker therefore depends on a text table through Win32LinkPlatform, which holds a TextTable only to answer text(). I am changing the interface so that setTitle takes a TransferTitle, with a step, counts and optional raw counters, and failedProtocol takes a ProtocolFault enum. The main window then takes the pending title and words it. I prefer this to keeping text() and passing in a language, because the worker then knows nothing about wording at all.

This file holds IdleWorkerHost, a do-nothing test host. It has to drop its text override and adopt the new signatures, or it stops compiling against the abstract class. It needs nothing more. Tests with the recording host should check that titles come back as TransferTitle values and that a protocol failure ends with its fault number.